A sheet with a single cell in a far-down row costs a row's storage for every row above it. A file with one cell near the bottom (row 65,536) allocates tens of thousands of empty rows. Memory should grow with the rows that actually hold cells, so that sparse or hostile files stay cheap to open.

Today SheetData keeps a std::vector<RowCells> indexed by row - 1 and sized up to the last row that ever held a cell. So memory follows the highest row, not the cell count. I plan to split rows into fixed bands of 256 and make a band only when a cell lands in it. find returns null for missing bands, and make creates the band on demand. I prefer this to a sparse map per row because lookups stay constant-time by arithmetic, and rows inside a band stay contiguous for walking.

Everything that indexed the vector now has to change. CellView and its iterator work in 1-based row numbers, and settle skips a missing band by jumping with nextBand, clamped to endRow. walkExisting skips the same way. size() now counts by iterating. The reader's budget can charge for each band the first time a cell lands in it, through its own bandMade_ flags, before anything is allocated. Tests should cover a lone cell in the last row (one band made), iteration across gaps between bands, ranges that start or end inside a missing band, and row < 1.